A new user who opens a file before choosing anything lands in whatever default folder the open dialog picks. That folder is not where the bundled demo lives, so the example is hard to find. The open dialog should start in the examples folder beside the program, shown by its real location. Save dialogs should not start there, because the user may not be able to write to that folder.

In TDialogosArchivoQt::Ejecutar, the directory is set only from an initial file name or from carpeta_, the folder of the last choice. With neither, the dialog falls back to Qt's default. I am giving the class a carpetaInicial_ that the application sets to the "ejemplos" folder beside the program. Ejecutar uses it only as a last resort and only when guardar is false. Save dialogs keep their current behaviour because the examples folder may not be writable. I resolve the path once in PonerCarpetaInicial with canonicalFilePath. The installed program folder probably holds a link to the shared examples, and the dialog should show where the files really are. If the path is not an existing directory, I store an empty string, so the dialog behaves as before.

Earlier choices still win because carpeta_ is checked first. A test should trigger "Abrir1" with nothing chosen yet. It should check that the dialog's directory equals the canonical path of the examples folder under the data folder.